The render benchmark writes its generated setup and movie files (render_bench_N.Tavosetup and render_bench_N.Tavomovie) into whatever folder it is started from, and it leaves them there afterwards. Benchmark runs should not scatter files into the working folder, whether that is the source tree or the build folder. Scratch files should live in a private temporary place that is cleaned up when the run ends.

Today movieOf builds the setup and movie names as bare relative filenames, so fopen creates them in the current working directory. That benchmark also uses BENCHMARK_MAIN, so it never goes through runBenchmarks and never runs any cleanup. The shared bench header already has runBenchmarks with a cleanUp callback. I will give it a helper that returns a path for a given name inside a per-process folder. The folder is created once with mkdtemp under temp_directory_path. A fixed shared name under /tmp would let two concurrent runs collide, and mkdtemp gives each process its own folder.

runBenchmarks removes that folder after the caller's cleanUp, so the render benchmark switches to runBenchmarks with an empty lambda. removeScratch finds the folder through the static path's parent, which means calling it creates the folder if no benchmark ever asked for one. That is harmless, since it is removed right away. remove_all uses an error_code, so a failure to delete does not throw. If mkdtemp fails I only perror, and later writes will then fail on an unusable path. That is probably acceptable for a benchmark. The thing to check is that a run leaves no render_bench_* files in the cwd and no tavo-bench-* folder behind.